A project file can hold views, triggers and indexes that call the program's own LIKE, UPPER, LOWER and ROUND with whatever the rows contain. A pattern such as "%a" repeated many times, or a long text full of characters that expand on case mapping, makes opening, storing or checking the project hang or exhaust the stack. ROUND with a huge digit count wraps to an unrelated count. Every one of these functions should answer hostile arguments promptly. A pattern longer than the engine allows should be refused in words, the way SQLite's own LIKE refuses it.

Today likeFolded walks the pattern and, on each '%', loops over every remaining text position and calls itself on the rest of the pattern. Each further '%' nests another level. A pattern of many "%a" against a long string of 'a' therefore recurses as deep as the pattern is long, and the running time grows exponentially with the number of '%'. The pattern comes from a project's schema, so the program cannot choose it. The '_' case also advances one QChar, which means a character outside the basic plane counts as two characters.

I am replacing the recursion with the usual single-backtrack matcher. It keeps only the pattern position after the last '%' and the text position where that part is being tried. On a mismatch it goes back there and lets the '%' take one more character. Between two '%' the pattern matches a fixed number of characters, so the earliest match of a segment is as good as any later one, and an earlier '%' never needs to be reopened. That bounds the work at text times pattern steps and removes the recursion. I considered memoised recursion, which the old shape invites, but it needs a table of that same size and still recurses.

Several edge cases need care. Runs of '%' collapse, and a trailing '%' returns true at once. An escape character at the very end of the pattern is not treated as an escape, so it falls through to a literal comparison. When an escaped literal fails to match, control must reach the backtrack step and not return immediately. '_' and the backtrack step both advance by one full character, a surrogate pair where one is present, through a small helper. The loop ends when the pattern and the text both run out, or when no '%' is left to widen, or when the widening has reached the end of the text.

Quadratic work is still too much for a 200,000-character pattern, and SQLite's own LIKE refuses anything past SQLITE_LIMIT_LIKE_PATTERN_LENGTH. So likeFunc reads that limit from the context's database handle, compares it against the pattern's byte length, and fails with the engine's own message, "LIKE or GLOB pattern too complex". Using the same wording lets the error text code map it to a Russian sentence. EngineErrorReason then has to accept the message as well as the code, so callers that report open or store failures probably need a look to make sure they pass it through.

UPPER and LOWER have a separate cost. For each character that maps to several, such as ß to SS, Qt's case mapping makes room in the whole string, which is quadratic on long text. Case mapping does not depend on neighbouring characters, so I map the text in pieces of 256 and never split a surrogate pair across a piece boundary. Short strings take the plain path. In roundFunc, sqlite3_value_int wraps large digit counts, so I read the value as int64 and clamp it into the int range. An extreme count then rounds as at that end of the range.

Tests should cover a very deep '%a' pattern, both through the LIKE operator and through three-argument like(). They should cover patterns exactly at the byte limit and one byte over it, many '%' against a megabyte of text in both the matching and the failing direction, and the same against Cyrillic text. They should also cover long runs of '_', repeated escaped '%', an escape at the end of the pattern, '_' on characters past the basic plane, and text that is not valid UTF-8. At project level, an index or trigger with an oversized pattern should be refused at open or store with the Russian text, while one with many '%' should still open and pass the integrity check.